Glow effects that are open on controls survive a skin refresh or removal. They still hold mask indexes from the skin they were opened with. After the skin is reloaded, changed or removed, those glows can reference masks that are stale or no longer exist. Any open glow should go away whenever the skin is refreshed or removed.

Right now TsSkinManager::RefreshAllWindows returns early if a definition is still loading. Otherwise it freezes the forms through TFrozenForms, clears SkinData.Active and repaints. RemoveSkinFromAllWindows sets the SkinRemoving flag, unhooks the skin and clears SkinData.Active. Neither one touches glow effects. A glow keeps mask indexes taken from the skin that was current when it opened, so once the skin reloads or goes away, an open glow points into the wrong mask list or an empty one.

Rather than have every glow check whether its skin is still valid, I'll close all glows up front in both paths with the existing CloseAllGlowEffects from skGlow.h, passing true. I still need to confirm what that argument means. In RefreshAllWindows the call goes after the LoadingDefinition check and before the freeze, so glows are gone before anything repaints. A test should open a glow, refresh or remove the skin, and check that no glow is left and nothing reads old masks.